The helper that turns a string literal into its exact bytes, embedded NULs included, is defined partway through the attributes test file. It sits after the tests that come before it, so those tests cannot use it. Make it available to every test in the file.

Right now `raw` is defined just before `FrameTextsDecodeAsTagLibDecodesThem`. It is a template that takes a char array of size N and builds a std::string of N - 1 bytes, so embedded NULs stay in and the literal's terminating NUL is dropped. Because it sits below `OnlyIntactSongFramesOfHostileOrDamagedTagsReachTheDecoder` and the earlier helpers, none of that code can name it. Earlier tests that want NUL-laden byte strings probably build them some clumsier way. I'm moving it up next to the other file-level helpers, right after `kSongAttributes` and ahead of `taglib_text`, and keeping its comment.

I'm moving it rather than adding a forward declaration. A forward declaration of a template would leave the helper split across two places for no benefit. The body stays the same, so behaviour does not change. The N - 1 bound still drops exactly the trailing NUL. This is a test-only refactor, so no new test is needed. The existing tests that call `raw` should still compile and pass.